When the task list is refreshed with a different filter, for example one that hides some tasks or brings a few more into view, the list throws away every item and builds all of them again. It does this even when grouping, sort order and numbering have not changed. Today, items are kept only when the filter is the same and nothing shown changes. For large grouped lists, filter changes should be cheap. Items for tasks that are still shown should stay, and the final list must match exactly what a fill from an empty list would produce.

At the moment, FillTaskList computes mayKeep, which requires a previous fill, the same list state, and the same filter conditions. Only under mayKeep does it build the layout before touching the list and ask ListShowsLayout whether the items already match. In every other case it clears all groups before building the layout. Editing the filter therefore always rebuilds every item, even when most of the tasks stay on screen in the same groups and the same order. Because the order, grouping and numbering are unchanged, the old items are an ordered subsequence of the new layout or the reverse, so they can be reused.

I will split the flag in two. mayTake needs only a prior fill and the same list state. mayKeep additionally needs the same filter. When mayTake holds, I build the layout first. If ListShowsLayout fails, a new ListTakesLayout tries to bring each group into line in place. The code that forgets the selection and hot item moves into ForgetListChoices, and both paths call it. ListTakesLayout calls it before it starts changing anything. That matters because once it begins dropping items, any failure leaves the groups in a half-changed state, and the caller has to fall through to the ordinary clear-and-fill. I will write the code so that every early return happens before a group is mutated, or else leaves a state that the fill simply clears.

Preconditions match those of ListShowsLayout: the layout is grouped, no edit is in progress, the group count and keys match, each group's tag equals the group mode, and each group is expanded, filled as a fill would fill it, unchecked, and has items. For each group there are two cases. If the layout has no more tasks than the group has items, I walk the items and mark a keep vector wherever the next layout task matches. Then I call TGvItems::Retain, which frees the other items the way a clear does: the items are marked destroying, focus and selection are dropped, and they are freed. If the layout has more tasks, I merge the existing items with the layout and note the positions that are new. I make those items with AddStarted at the end, just as a fill makes them, and then reorder the underlying list into merged order. A kept item must still have its check equal to the task's done mark, and it must still pass AsFilled. Its tag is renumbered relative to the items in the groups above it. Finally, the group's data is set to the layout's First task, because the task that opens the group can change.

One cost concern decides the threshold. New items allocated among old ones land in scattered memory, while a fill allocates them in order. So if the new items are more than a quarter of the items already listed (anew * 4 > listed), I refill instead. While items are freed, OnItemCheckChange is suppressed with TRestore, because those check changes come from the refresh and not from the user. I also prefetch items a little ahead in both walks, since the lists can be long.

Retain and its collection-level RetainEntries have to exist on the items side. They must throw when the keep vector's length is wrong, do nothing when every item is kept, fire the same events in the same order as a clear, and free the dropped items even if an event throws.

The tests should pin down several things. A retain that keeps nothing must produce exactly the events of a clear and leave no references behind. A partial retain must keep the chosen items with their checks, selection and references. The main-form refill test must show that hiding tasks, or showing a few more, keeps the surviving items yet ends with a list identical to a fresh fill, including which task opens each group. A folded group must still force a full fill.